Every process-wide handle table outlives the end of one of two instances. Entries an instance created stay usable after that instance ends, until the last instance goes. Instances are meant to be kept apart so that parallel co-simulations do not step on each other. So when one instance ends, the entries it made should go with it. An entry that another live instance has used should stay. The last instance still takes the rest. The units manager is one store for every instance, so only the last instance should end it.

Today the shared lifecycle test, EveryKindKeepsTheSameLife, walks each kind through two instances. It makes hb in b, switches back to a, and ends a with ZelCallAtEnd(0) and deleteCommonZelsystem. It then expects hb and h1 to still read back as 14 and 11, or as 1 for kinds without handles. The header comment states that rule: entries outlive the end of one instance and go with the last one. That rule leaves an ended instance's entries in the shared tables. It also blurs which instance owns what, which is what the per-instance work is meant to sort out.

The rule I want has three parts. First, the end of an instance releases the entries it created. Second, an entry another live instance has used survives that end. Third, the last instance releases everything. To pin this down I read h1 from b before switching, so b has used it. Then, in a, I create ha with 16 and check that it reads back. After a ends, h1 and hb must still hold their values, and ha must be refused, meaning ValueOrNaN gives NaN.

The units manager does not fit that rule. It is one store for all instances, checked only through GetUnitsManager, and no instance owns it. Rather than special-casing it by name inside the loop, I give Kind a oneForAll field, default false, and set it only for the units manager row. For that kind, ha must still read as 1 after a ends. Every other kind, including the in-memory tables looked up by name, must read NaN. For kinds without real handles, the value before a ends is 1 rather than 16, matching the existing handles ternary.

The tables themselves probably need to record, for each entry, which instance created it and which instances have touched it. Teardown then needs to release only the unshared entries of the instance that is ending. That still needs a look in the runtime. I also rewrite the header comment to state the new rule, and to say that the units manager ends only with the last instance. The final check stays as it is: after b ends, hb is refused because it was released with the last instance.